An editor window that is closed but kept alive (not deleted on close) and then shown again never asks "数据尚未保存，是否保存" at its next close. It closes silently even with unsaved edits, so those edits can be lost. Every fresh showing should ask again at close, while a repeat close of an already-closed window should still ask nothing.

Today EditorFrame sets closeAccepted_ once the save question is answered, so that a later close of the frame passes without asking again. Nothing ever clears that flag. A frame that survives its close, like a NoteTree kept on the stack, keeps closeAccepted_ true after it is shown again. Its next close is then waved through with no question, even when a field has new text. The fix is to reset closeAccepted_ in an override of showEvent, which is the one point where a closed window comes back into use. I call the base showEvent afterwards. I prefer this over clearing the flag inside closeEvent, because the second close of a hidden window must still pass silently. The header needs a QShowEvent forward declaration and the override declared under protected, and the member's comment should say the flag holds "until shown again". The test runs two rounds on a kept NoteTree. Each round edits a box, answers No and expects exactly one question. A second close then adds none, and the window is shown again before the next round.